The program has no lasting record of its live forecasts, so a later run cannot decide the forecasts an earlier run made. There is also no way for a user to choose where such a record lives, and no way to ask to be told when a new draw arrives. The wanted outcome is a `--data-dir` option that names the record's directory and is refused when its value is missing or empty. It needs a sensible per-user default that honours XDG conventions, and a `--notify` switch. An updated program must keep using the same record.

Today ParseProgramOptions knows `--verbose`, `--headless`, the server and fallback addresses and a few others. Nothing tells the program where a persistent record should go or whether to notify on new draws. The record store needs a directory. A user who runs the program under a different setup, or a test, needs to point it somewhere explicit, so I am adding `--data-dir <dir>` and a plain `--notify` flag. `--data-dir` consumes the next argument. If that argument is absent or empty the parse fails with "--data-dir needs a directory" rather than silently falling back, because an empty path would otherwise be taken as the current directory.

The options must also remain in `forwarded`. An updated program relaunches with the same arguments, and if the directory were dropped the new version would look in the default place and lose the record the user chose. The test pins the exact forwarded vector for `--data-dir /tmp/r --notify --headless`.

For the default I am writing DefaultDataDirectory over the existing EnvironmentReader, the same way DisplayAvailable reads the environment, so it is testable without touching the real process environment. It uses XDG_DATA_HOME plus "veltra-jlk3" only when that value is absolute. Per the XDG spec a relative or empty value is ignored, and then it falls back to HOME plus ".local/share/veltra-jlk3". When HOME is also unset or not absolute it returns an empty string, and the caller presumably treats that as "no record". I also need to check what the caller does with an empty default. The table test covers set, unset, relative and empty XDG_DATA_HOME, and the case with neither variable set.